When the system settings form rejects a value it cannot convert, or reports which setpoint-file items fell back to defaults, it names fields with bare labels such as "基準風速値", "補正量 4", "気温器差-1", "基準電圧" or, in English, "Point 1". None of these carry a unit, some are spaced oddly, and "Point 1" does not say what kind of point it is. Messages should name each field with its unit, for example "基準風速値 (m/s)", "補正量4 (m/s)", "気温器差-1 (℃)", "基準電圧 (V)" and "Correction point 1 (m/s)", so the user can see which value is wrong and what scale it uses. The calibration step prompt should also show the actual reference speed, such as "5.00 m/s 調整確定", instead of a placeholder.

Today, when EditsToParams meets text that is not a single-precision number, the warning ends with the field's name and the bad text in 「」 after a full-width colon, for example "基準風速値：「1,5」". The same kind of name appears when a loaded setpoint file leaves items at their defaults: an Information box lists them comma-separated, as in "補正点1, 気温器差-2, 基準電圧", and the English build lists "Point 1, Reference voltage". These names have no units. "補正量 4" has a stray space, and "Point 1" is too vague to identify the field.

The fix I want is to give every field one display name that includes its unit and to use it wherever a message names that field. Wind-speed quantities get "(m/s)", the temperature offsets get "(℃)", and the reference voltage gets "(V)". The English names should follow the same rule, so "Point 1" becomes "Correction point 1 (m/s)". I would rather keep one table of names that both the conversion warning and the defaulted-field list read from, in each language, than patch each message string on its own. Separate copies are probably how the two message paths drifted apart in the first place.

The format around the names has to stay exactly as it is. The Japanese colon, the 「」 brackets, the ", " separator and the order of the defaulted list do not change, because the tests check them with endsWith and contains. Spacing also matters. The unit follows the label after a single half-width space, and "補正量4" loses its internal space, so the rejected-entry text is now expected to end with "補正量4 (m/s)：「" followed by the bad value and "」". Multi-field lists must give each entry its own unit, not one unit for the whole list.

The calibration tab has the same kind of problem. At the reference-speed stage, LCalNext still shows the placeholder "Nm/s.調整確定". It should name the speed it is asking for. At step 5 in the test both the prompt and the BB4mCalFin button should read "5.00 m/s 調整確定", formatted with two decimals and a space before "m/s". That means the button caption probably needs setting from the current reference speed, not from a fixed string.

The tests should pin the exact new text. The unconvertible-number warning must end with the unit-bearing name, then the colon and the bad text in 「」. The defaulted list must be "補正点1 (m/s), 気温器差-2 (℃), 基準電圧 (V)", and its English counterpart must read in full "Correction point 1 (m/s), Reference voltage (V)". A fully defaulted load must still mention "気温器差-1 (℃)". The calibration prompt must match its button caption. The existing checks on stored values and the icons stay as they are, which confirms that only the wording changes.